Startup entries that are Wine-made shortcuts with non-ASCII target names come out wrong. Such a link keeps the target's 8-bit form with lost characters as "?". When that lossy path is all we can read, we look for a file that cannot exist and report a valid shortcut as pointing to a missing file. The target path should be shown as read and the item treated as present, never as missing. A Unicode target that is readable and really absent must still be reported as missing. The description should fall back to the shortcut's name as it does elsewhere.

Today `TStartupResolver::Resolve` handles a ".lnk" item by reading it with `LnkReader::ReadShellLinkInfo` under the prefix's ANSI code page and setting `cmd = Expanded(info.Target)`. After that the shortcut gets no special treatment. If `Exists(cmd)` fails, the fallback that looks for ":\\" runs. The state then comes from `command.Exists ? 2 : (drivePart ? 4 : 3)`. A drive path with "?" in place of a lost character never matches a real file, so it lands on state 4, a missing file on a drive. The lossy form is an artifact of how the link was written, not evidence about the target, so that answer is wrong.

I want the reader to report whether the target it produced is uncertain, through `info.TargetUncertain`. When that is set, `Resolve` returns early with the path as read, `Exists` true and state 2. I considered letting it fall through to the normal path, but the existence check, the ":\\" fallback and the version-info lookup all act on a name that cannot be looked up. Returning early also skips the `FileDescription` read, so the description fallback (item or value name by `kind`, then `FileNamePart(item)`) goes into a shared helper used by both paths. The reader side needs a look: it has to prefer the Unicode name from the ID list when present, and flag only the case where the 8-bit link-info path is all there is.

The test should cover three cases, each as a startup-folder "app.lnk" resolved with kind 2 and no value name. The first is the Wine fixture with an existing Unicode target: the Unicode path, state 2. The second is the same bytes with the ID list cut out and flag 0x1 cleared: the "?" path, still state 2 and existing. The third is a fixture whose Unicode target is absent: state 4 and not existing. Every case should give "app.lnk" as the description.